The "What keeps PCs awake" report only ever covers every PC on the site. Someone responsible for a single group, such as Accounts, cannot see what keeps just their machines awake or what that costs. The awake window needs a way to pick either all PCs or one group. The cause list, the per-PC list, the charts and the printed or exported report should then all follow that choice, and the printed title should name the group. Where no groups exist, the window should look as it does today. The energy column is also hard to read for small values, so it should show two decimal places instead of one.

Today TAwakeReportForm::Load calls LoadAwakeReport with the store, the conversion rates and the period, and nothing else. Every row, the per-PC tree, the cause and week charts, and the preview therefore describe all PCs together. ReportContext holds the store, the computer list, the schemes reader and a today function, but it has nothing for groups. The form has no way to narrow the report even though the manager already keeps groups. The kWh figure is formatted as 'f' with 1 decimal, so the test expectations read "6.0", "3.0" and "0.3".

The narrowing belongs in the data layer, not in the window. If I filtered rows after loading, the per-PC list, the charts and the printed title would each need their own filtering and would drift apart. Instead I'll pass an optional set of the group's computers into LoadAwakeReport, so the one AwakeReport already reflects the choice everywhere. The report source can then add the group name to the title. From the test it probably leaves the period out for a group, since the title reads "What keeps PCs awake (Accounts)". I still need to confirm the exact wording in the title code. A std::nullopt means every PC, which keeps the existing callers unchanged. The kWh formatting moves into a small KwhText helper using two decimals, so the window and the print use the same text.

In the UI, ReportContext gains a `groups` pointer, defaulting to null, and ReportContextOf fills it from the manager. The form gets a "PCs:" row holding a combo box, inserted into the layout below the heading and period. The combo box lists "All PCs" first and then each group, with its GroupID stored as item data. The row stays hidden unless there is more than one entry, so a site without groups sees the window unchanged.

I fill the combo box lazily on the first Load, under a QSignalBlocker, so that filling it doesn't trigger a reload. Changing the selection reloads only when a store is set, which covers a change made before SetContext. chosenPCs looks up the group by its stored ID and returns nullopt when index 0 is chosen, when there are no groups, or when there is no computer list. GroupComputers turns the group into the set of computers to report on. The test expects three entries, "All PCs", "Ungrouped Computers" and "Accounts". That means the group list apparently includes an ungrouped pseudo-group, which is worth checking. One edge case is a group with no PCs, which should give an empty report rather than falling back to every PC. Because the optional is present but empty, that should work.

The tests need updating. The fixture rows change to the two-decimal kWh text, and the export checks use "0.30", "3.00" and "6.00". A new test creates an Accounts group and moves Bravo into it. It checks that the combo box defaults to "All PCs". After choosing Accounts, it expects the list to show Updater.exe cut down to Bravo's 8 hrs, 3.00 kWh, £0.57 and 1.61 kgCO2 with "1: Bravo", followed by the remote session row. The PC list should hold only Bravo, the first week chart value should be 16, and the preview title should name the group. Switching back to index 0 should restore all four causes.

The header comment for TAwakeReportForm should say the report can cover every PC or a group's. The new members pcRow_, pcChoice_, showGroups and chosenPCs need declaring, along with the PCChoice() accessor the test uses.